The conditional in pasosAnios that asks the user to confirm the schooling level for someone under 20 is wrapped in a way that differs from the project's usual formatter output. The same drift shows up in other rule files. I want the code to match the standard formatting again, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In pasosAnios, the call to confirma sits inside the condition that checks a < 20 and a schooling value of "07" or "10". Its arguments are aligned after the open parenthesis, and the message is built from a Spanish string, limpio and " años?", followed by kEscolaridad. The formatter breaks after `confirma(` and indents the arguments one level instead, which is what it does when the aligned form gets too deep. Similar wrapping churn is being cleaned up in other rule files, such as the CURP, folio, weight and catalogue-lookup rules. So this is purely a layout fix.

I keep the tokens identical: the same message text including its leading space, the same field key, and the same negation and early return false. A hand-picked style would just drift again. No new test is needed, since behaviour doesn't change. Any existing test of the under-20 schooling confirmation should still pass as before.